When `--sweep` is given a field it cannot sweep, the error lists the allowed fields from a hard-coded string. That text can drift from the set of fields that can actually be swept. The message should always list exactly the current sweepable fields, named as users see them.

Right now `Sweep` looks up the name in `host_.Table()`. It loops over `GammaSweep::kYellowFields` to decide whether the entry is one of them. If not, it throws `CliUsageError` with a literal list: DispCylHeight, DispCylDiameter, DispHeight, PistonThrow, PistonDiameter or PhaseOffset. Nothing ties that list to `kYellowFields`. Adding, removing or renaming a field would leave the message wrong.

I'll build the list inside the loop that already walks `kYellowFields`. For each field I append `host_.Table().RowOf(f).control`, separated by ", ", so the names come from the same table the lookup uses. The new wording is "needs one of ..., not '<name>'". It loses the "or" before the last item, and I accept that for simplicity. I should check that `RowOf` exists and that `control` holds the user-facing name. A null `entry` still just means the field isn't one of the yellow ones. A test should check that every `kYellowFields` control name shows up in the message for a bogus name, and that any test matching the old exact text is updated.